Every GUI test suite that opens the main window repeats the same setup and teardown. Each one creates a throwaway config directory, points the registry at it, registers the fake programmer, seeds the last-used device, and then shows the window and waits for startup. Teardown repeats too, and so do the member fields for the script, prompt log and window. This duplication makes the suites tedious to write and easy to get subtly wrong. The selection tests should rely on one shared way of starting the window with a chosen device.

SelectionTest currently does all of its own setup. SetUp ensures the Qt app exists and asserts that a QTemporaryDir is valid. It then calls SetRegistryBaseFolder on that directory, registers the fake programmer with a FakeProgrammerScript, and writes ENVIRONMENT/LASTDEVICE = "ATmega128" through TISPSettings before saving. TearDown clears the modal prompt hook, closes and resets the window, clears the hardware, and resets the registry folder. Start builds a TMain with a FakePrompts wrapping the log, shows it, and waits until startup has finished and the window is not busy. None of this is specific to device selection, and other window tests probably carry near-identical copies.

I'll have SelectionTest derive from a shared WindowFixture. That fixture should own config, script, prompts and window, along with the SetUp/TearDown logic. It also needs a StartWindow that takes the command-line arguments and the device to seed as LASTDEVICE. Start then shrinks to StartWindow({}, "ATmega128"). Passing the device as a parameter, and not fixing it inside the fixture's SetUp, means suites that need a different starting device or extra arguments can reuse it. The seeding has to happen before TMain is constructed, so it belongs in StartWindow ahead of construction. The Registry, Settings, FakePrompts, FakeProgrammer, QtTestApp and QTemporaryDir includes move into the fixture's header.

Pick still reads window, so the fixture must expose window as a protected member under that name. It must also keep the exact teardown order, so the prompt hook is cleared before the window closes and the registry folder is reset last. The existing tests, such as SignatureToNameNeedsTheWholeSignature, should pass unchanged. That is the check that the fixture reproduces the old behaviour, including the wait condition StartUpFinished() && !Busy().